Saving a plain value file means gluing the header, body and checksum into one string first, just so the atomic replace routine can write it. For large files, such as the 10,000-channel list, that briefly holds the whole content a second time. The atomic replace should accept content in several consecutive parts and write them in order into the same file. Durability and failure cleanup must stay exactly as they are.

Right now ReplaceFileAtomically takes one std::string. It writes it into a temporary file with a loop that retries on EINTR. On a failed or zero-length write it calls the shared fail lambda, which unlinks the temporary and reports errno, or EIO for a zero write. After that it sets the mode with fchmod. The value-file writer is moving to a format-3 checksum computed over pieces (XXH3-128). So it will have a header, a body and a checksum as separate pieces, and it should be able to hand them over without concatenating them.

I'll add an overload that takes an std::initializer_list<std::string_view>. It runs the same write loop once per piece, each with its own `done` counter, so a short write resumes within the current piece. The existing string overload becomes a thin wrapper around the new one, so only one implementation exists. An initializer list fits better than a vector of strings because callers pass a fixed handful of views and nothing gets copied. The declaration goes in the header next to the old one, along with the <initializer_list> and <string_view> includes.

Edge cases: empty pieces should be skipped without calling Write, and so should an empty list. A failure while writing any piece must still remove the temporary and leave the old file intact.

Tests should check four things:
- Pieces land concatenated in order.
- Short writes that stop partway through a piece and continue there produce correct output.
- A write error on a later piece leaves the original file unchanged and no temporary file behind.
- The single-string overload behaves as before.